The project window's member table cannot be sorted by clicking a column title, and there is no way to paste a block of rows from a spreadsheet. Engineers with hundreds of members want to order them by utilisation or by name. They also want to drop in forces and lengths copied from Excel as a single undoable step. Sorting has to treat numeric cells as numbers, not as text. A paste or an undo that touches many rows must not redesign each member once per changed cell. Members whose section fails should stand out across the whole row.

Today the model gives each cell only a display text, held in the row's texts array, so a sort proxy could only compare strings: "12.5" would land after "100". I want to store a second array next to the texts, holding the number each cell shows, or NaN when the text is not a plain number. Texts like "Ry = 245", "180 − 60α", a dash, or a name stay texts. A new SortRole returns that double when it exists, otherwise the text, and nothing for an empty cell. The proxy can then order numbers numerically and names in Russian order. I compute the numbers once, where the texts are built, probably in a makeTexts helper that refreshTexts calls. That way the comparisons during sort do no parsing, which matters with 1,000 rows.

Pasting needs three things the model does not offer yet. First, rows beyond the current end. addMember inserts a single row, so I generalise it to addMembers(row, count), one InsertMembersCommand with a plural title, and addMember just calls it with 1. Second, the paste code sits outside the model and has to refuse targets in the truss. So outsideTruss moves to the public side, and its comment names the command it refuses. I also rename the duplicate command's refusal text to "Дублировать", which matches what the action does. Third, and most important, design batching. rowsChanged sends changed ids to the designer right away, so a paste over 200 rows and several columns would design members many times over. I add holdDesign and releaseDesign as a counter. While it is above zero, rowsChanged collects ids into heldIds_ without repeating any. When the last hold ends, it designs the collected rows that still exist and still lack an outcome, all together.

I use a counter rather than a bool because paste and undo may nest. A release with no hold in place must be ignored. A row deleted while held drops out through rowOfId, and a row that already got an outcome is skipped. outcomesChanged should still fire on every change so the totals stay live.

Tests should pin down several things. Under a hold, an N-row paste designs each member exactly once. Nested holds design only on the outermost release. SortRole gives a double for "-3" and a string for "Ry = 245". addMembers with count k makes one undo step that restores the original count. The benchmark covers sorting by utilisation and by name, and pasting 10 and 200 rows followed by an undo.